This morpher test file, and several neighbouring sources for the skin, block-modifier, ref-anim and script-function code, no longer match what the project's clang-format configuration produces. Long argument lists are wrapped by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. Please bring them in line with the formatter's output. Nothing may change in behaviour: the same tests, the same parameter cases and names, and the same registered classes and script functions.

The test file instantiates two parameterised suites. MorpherEditTest is fed six MorphCase values, from "Name" through "ProgressiveTargetAdded". MorpherBoundsTest is fed eight BoundCase values, from "FirstChannel" through "HugeCount". Each suite names its instances with a lambda that returns info.param.name. At the moment both calls break after INSTANTIATE_TEST_SUITE_P( and indent the case lists by hand so they align under ::testing::Values(. The "TargetAssigned" and "ProgressiveTargetAdded" cases are also split over two lines each. The formatter lays these out differently. For the morpher suite it wants a break right after Values( with one case per line, and those two cases then fit on a single line. For the bounds suite it wants the arguments aligned after the opening parenthesis of the macro.

Nothing is wrong with the logic. The problem is that the layout drifted from what clang-format emits under the project's style, probably because these files were edited without running it. The same drift appears next door. Lambdas passed to StdClassDesc are wrapped by hand, and so are several long ScriptValue::Bool and ScriptValue::Float return expressions. A range-for over three ClassDesc pointers is split differently from the tool's choice. In one include list, "SkinModifier.h" and "MaxMorphModifier.h" sit out of alphabetical order.

I could tidy the lines by hand, but that is how the drift started. The tool's line breaking depends on penalties, so a hand guess at the "right" wrap tends to come out one break off. The dependable approach is to run clang-format with the checked-in configuration over each affected file and take its output unchanged. The existing clang-format off and on region around the parameter-block definition in the block-modifier file must stay exactly as it is, and the tool already leaves it alone.

Only whitespace and line breaks may move, so I need to confirm that no token changes. In the test file that means every case keeps its string literals byte for byte. This includes the escaped quotes in "Smile" and "Mine", and the embedded newline in the TargetAssigned setup script. The numeric fields also stay as they are, for example 0x7fffffff, 0x40000000 and -1, along with the IO_OK or IO_ERROR expectations and the boolean flags. Case order stays fixed. The instance names come from the name field, so the generated test names should be identical.

Reordering includes is the one change that is more than cosmetic in principle. If MaxMorphModifier.h or SkinModifier.h quietly relies on something declared earlier in the list, moving it could break the build. I think the headers are self-contained, but that needs a build to confirm. If one of them does turn out to depend on order, the fix is to make that header include what it needs, not to pin the old order in place.

No new test is needed, because behaviour stays the same. Verification comes down to three things. The project has to build. The MorpherEditTest and MorpherBoundsTest instances need to run under the same names and pass as they did before. Running the formatter a second time over these files should produce no further changes, which is the property a format check would depend on.